When the history command is pointed at a database that exists but is not a central history (for example `--banco postgres`), it reports "não foi possível conectar ao servidor" and exits as if the server were unreachable. Or it fails later with a confusing message about a statement the user never wrote. A database that opens but cannot be queried should count as a query failure, with its own message and exit status. Only a real connection failure should read as unreachable. Server messages that span several lines should also print as one clean line.

Right now `main` treats any failed `Resultado` from `abrirLeituraCentral` as "não foi possível conectar ao servidor" and returns `inacessivel`. The opening function is about to run a probe query. When that probe fails, it rewrites `motivo` to say the database is not a central history, but the failure kind comes from the driver error, not `Falha::indisponivel`. So `main` has to tell the two apart. For `Falha::indisponivel` it keeps the connection message and `inacessivel`. For any other failure it uses the existing "o servidor %1 não respondeu à consulta" wording and returns `consultaFalhou`, the same as a failed search later on. I branch on `r.falha` instead of parsing the reason text, because the failure kind is exactly what the open result already carries.

The `limpo` helper currently turns every control or format character into '?'. A multi-line PostgreSQL error therefore comes out as a row of question marks where the newlines were. I want newline, carriage return and tab to become spaces first, then run `simplified()` on the result. That also trims the ends, so the `.trimmed()` calls at each call site become unnecessary and I drop them. Other control characters still become '?'.

Tests need to pin down three cases. A reachable server with a non-history database should exit 5, with "o banco postgres não é um histórico central" in the output. A closed port should still exit 4 and name the server with port 1. Wrong credentials should keep exit 4. The test harness has to put the connection options before the case's own arguments, so that `--banco` or `--porta` given by a case overrides the defaults.